Saving a vocabulary list rewrites any Unicode file as UTF-8 with a byte-order mark. A plain UTF-8 file gains a BOM, and a UTF-16 file turns into UTF-8. Files should keep the encoding they were read in. Only a Windows-1252 file that can no longer hold a character should become UTF-8 with a mark.

Right now `listendateiErstellen` loops over a bool, `einByte`. It first tries Windows-1252 when the list was read that way, then falls back to a `Textkodierer` that always produces UTF-8 with a BOM. Every other encoding ends up there too. The `Textkodierer` now takes the encoding itself instead of the bool, so I loop over the list's own encoding and then `Utf8MitBom`. If the list was read as UTF-8 or UTF-16, the first pass already keeps that form. The second pass is the fallback when Windows-1252 cannot hold a character, and it probably only runs then.

The size reservation has to change as well. Windows-1252 keeps `laenge`. UTF-16 needs about twice that, plus two bytes for the mark. UTF-8 keeps the half-again margin.

The tests should cover three things. UTF-8 without a BOM round-trips with no BOM. UTF-16LE and UTF-16BE stay UTF-16 with their marks, including an emoji's surrogate pair. A Windows-1252 list with a Greek character becomes UTF-8 with a BOM.